When I open a project file and confirm the import sheet, this Mac's host claim is written back into the file. If another machine records its own claim in that same file while the sheet is still open, my confirmation overwrites the file and silently erases that claim. Confirming should keep every claim made in the meantime. If the host I chose was taken meanwhile, my claim should not replace theirs, and I should be told who holds it. The rows should still be filled with my chosen host.

Right now `confirmImport` writes `profile.recording(m_thisMac, host)` to the path. That `profile` is the one read when the sheet opened. Anything another machine wrote to the file since then is lost, because we write our stale copy over theirs. Any failure from that write becomes the message "Loaded, but couldn't record host .N in the project file: …".

I'll factor the write into a private `recordClaim(opened, host, path)` that re-reads the file just before writing and adds our claim to that current profile. If the re-read fails, it falls back to the opened profile so the import still records something. Before writing, it checks `otherMachine(host, m_thisMac)` on that base. If someone else holds the host now, it returns "it is already assigned to <machine>." and writes nothing. The existing publish path then prefixes the "Loaded, but couldn't record…" text. One option was to re-validate only the host and still write the old profile, but that still drops other claims, so the re-read is what matters. The drafts stay `profile.rehosted(host)`, as before, so the rows are filled either way.

The test should cover both cases. First, a third machine claims 14 while we're set to 13: confirming gives no result, and the file's roster lists 12 Stage Left, 13 Stage Right and 14 FOH. Second, we pick 15 and FOH takes 15 first: the result message names FOH exactly, and the first draft's address still ends in .15.